Listed records' primary key values take too much memory when a list holds many rows. Each record's key values are stored whole, one after another, even when the records come in key order and neighbouring keys share long text or blob prefixes. Key storage should shrink for such ordered reads, and a record must still be matched against a statement's row exactly, by type and by bytes, with bounded work per lookup.

Today the KeyValues helpers keep a record's values one after another in a byte string. same walks the kept value at a moving pointer and compares it with a statement column, and skip steps over one. Callers such as the list's m_identities therefore hold every key in full. When the keys come from an index walk, consecutive records often begin with the same bytes. I want a kept sequence of fixed-width records, reset to a width, where a text or blob value is stored as the length of the prefix it shares with the same column of the previous record plus the bytes that follow, and any other value is stored whole. Always diffing against the previous record would make reading record n cost a walk back to the start. So every Block-th record (16) is stored whole and its offset goes into m_blocks. A lookup then decodes at most Block - 1 records before it. m_last holds the previous record's type and bytes so that append can find the shared prefix without decoding anything.

The list header needs the new type. It keeps m_namesInOrder next to m_identities, and when joined pairs are read it stores 1 + the record number instead of a run. That 0 stays free is an assumption I still need to check in the list code. bytes() counts the block table as well, so any memory reporting stays honest. Tests should cover same() on the first and last record of a block, on a record right after a block boundary, on a type mismatch with the same bytes, on empty text and blob values, on a value shorter than its predecessor's shared prefix, and on records after a reset() with a different width.